The fake core always dumps a "request served" log line for every request it handled when it shuts down on SIGINT or SIGTERM. That helps end-to-end tests, but for anyone running the demo interactively it buries the useful event log under a pile of shutdown noise. I want the listing to be opt-in: off by default, turned on with a `--list-requests` command-line option, and mentioned in the usage text. End-to-end tests that rely on the listing will pass the option.

Right now, after logging "fake core stopping" and calling `Stop()` on the server, main walks `server().Requests()` with no condition. It logs method, path and whether a client certificate was presented. The header comment describes this as unconditional behaviour. So every demo session ends with one line per request, and nothing controls it.

I'll add a boolean to `Flags`, defaulting to false, and parse it the same way as the other switches. A bare `--list-requests` or `=true` turns it on. Any other value leaves it off, which matches how `require-client-cert` and `request-client-cert` already behave. The existing loop goes inside a check on that flag, and its output doesn't change. I'm keeping the shutdown order as it is: stop the server, then read the requests, then flush stdout. That way the listing still covers everything that was served. A separate binary or an environment variable would be heavier than needed when the parser already handles boolean switches. The usage text gets a line for the option, and the top comment changes so it no longer says the listing always happens.

Anything that currently reads these shutdown lines, probably end-to-end test scripts, now has to pass the option. Those callers need a look and an update. A test should check three things. Without the option, no "request served" lines appear at shutdown. With it, one line appears per request, and the client_cert field is correct. An unrecognised value such as `=false` leaves the listing off.